When the data folder cannot be written (start-up has already said so), the saved-games list still offers to delete its lines. Both readable and unreadable files show the delete icon and can be marked deletable, yet nothing can actually be removed there. No line should offer a delete in that case: no icon, no tooltip, and a press asks nothing and deletes nothing.

In historic::ListaPartidas, LineaBorrable(l) is set in two places. For an unreadable file, a line is deletable when the first 12 characters of its name differ from CodigoACargar. For a readable match, it is deletable when CodigoPartida differs from CodigoACargar. DatosSinEscritura is never consulted, so a read-only folder still looks deletable. The delete icon (Icono 227 at x 557) is drawn separately, again on the CodigoPartida test, so even its condition duplicates the flag logic. I add "&& !DatosSinEscritura" to both LineaBorrable assignments. I also make the icon depend on LineaBorrable(l) itself, so the picture and the flag cannot disagree. Gating the click handler alone would leave the icon and tooltip lying. The match being loaded still never gets the icon.

I expect the tooltip and the press handling to go through LineaBorrable, but I still need to check that. The test sets DatosSinEscritura, opens the list, and checks two lines: a readable match and the damaged file. For each it expects LineaBorrable is 0 and that the cell at 557 matches the cell of the in-play line. It also expects the tooltip is not " Borrar la partida " and that a press opens no box. Afterwards the list count must be unchanged and both files must still exist.